Preview can only show a built-in or file-based intensity course. Users want to pass one or more recorded files with a repeatable `--record` option and see values at hundredths precision. The over-length course error should also clearly refer to the intensity course.

The only number formatter here is TenthsText, which prints a Tenths value with one decimal. Recorded data probably carries a finer resolution, and rounding it to tenths in the preview would hide the differences users want to compare. I'll add a small HundredthsText that reuses TenthsText for the integer part, the sign and the first decimal, then appends the last digit. That is better than writing a second formatter that could drift from the first. One thing to check: the appended digit comes from a plain `%`, so a negative input would give a negative remainder. I need to confirm what range the record values actually have. A test should cover values like 0, a single digit, a whole number, and the largest value in that range.

ParseCourse rejects a course longer than kLongestCourse with a message about the 時刻歴 exceeding one hour. Once recorded files sit beside courses, that wording is easy to mistake for a record error. I'll change it to say the 震度の推移 exceeds one hour and keep the same limit. The CLI option parsing and the preview output still need the new records list wired through. Any test that matches the old message text has to be updated.